If the drive being loaded from is unplugged partway through a directory load, every remaining file fails to read. The load goes on and counts each one as unreadable, which buries the real cause under a long list of errors. The load should stop with one plain sentence saying the folder's drive was unplugged. The records already added should stay in the catalogue.

Today, LoadFile in the directory loader treats any fact-gathering error the same way. It bumps result_.Unreadable, logs the error and moves on. An unplugged drive leaves the mount point either missing or as an empty folder of the disk beneath, so every later file fails the same way. I want to tell that case apart from a single unreadable file. I'll record the folder's st_dev once in Go, before listing. When a file's facts come back with an error, I'll stat the folder again: if the stat fails or the device differs, the drive is gone. That check costs nothing on the success path and only runs when something has already failed. In that case I set result_.Error to "The drive of <folder> was unplugged during the load" and stop without counting the file as unreadable.

The test loads 600 files from a loop drive and unmounts it from Progress once 20 items have been recorded. It pins the exact sentence, and it checks that some but not all files were added and that Unreadable stays 0. After a reload the catalogue must hold the 3 existing records plus Changed, which proves the records added before the unplug were kept.